Reading an input file that holds many small matrices is much slower than it should be. Each time a matrix is read, all the buffered words are split among the converter threads, even when the matrix needs only a small part of them, so threads spend their time on words that belong to later matrices. Reading should hand the threads only about as much text as the current matrix needs, while results and error positions stay exactly as they are.

Right now `MatrixFile::read_matrix` loops until `entries` values are filled. On each pass it hands the whole current `words` view to `converter_.convert`, then consumes `outcome.bytes` and advances `index` by `outcome.entries`. The converter presumably splits the view across its threads. When a block holds many small matrices, most of that split covers the next matrices' words, and that work is probably wasted or redone. The converter cannot know where the matrix ends, but `MatrixFile` can make a good estimate. I plan to keep running totals of the bytes and entries converted so far, as members in the header next to `converter_`. From the bytes-per-entry ratio I can predict how much text the remaining `entries - index` values need, add a margin (a sixteenth plus 64 bytes), and pass only that prefix.

The cut must fall just after white space so no number is split, so I move it forward until the byte before it is a space (`is_space`, which needs its header). The margin is at least 64, so `cut - 1` is always valid. With no history yet, or a guess that reaches past the buffer, I pass the whole view unchanged. A guess that is too short does no harm: the loop simply runs once more. Tests should cover many tiny matrices in one file, a matrix whose entries are much longer than earlier ones (the short-guess path), and a bad entry, where the reported row and column must stay the same.